The command-line export tool answers No to every question. So when it asks before writing, for example about a page of unusual size, the export silently does not happen. Scripted runs need a way to answer Yes to such questions, with the final report still answered No.

Today ConsolePlatform::messageDlg prints the text to standard error. It returns No whenever the buttons include mbNo, and OK otherwise. Because of that, a confirmation before writing can never be accepted from the console. I want a `--yes` option that makes messageDlg return Yes, but only when the dialog offers mbYes and its type is not Information. The Information check probably keeps the final report answered No, as the header comment says. I need to confirm that the report really is issued as Information.

The platform object is built in main before any kind-specific parser runs, and each parser calls ReadToolArgs. So main scans argv for `--yes` itself and sets console.answerYes. ReadToolArgs must then skip `--yes` without consuming a value, or it would probably reject it as unknown. The usage comments in both places need the new option. A test should check two things: with `--yes`, the page-size question leads to a written file while the report still gets No; without it, the current behaviour is unchanged.